Several expression behaviours have no test today, and each could regress without anyone noticing. Re-binding a parsed filter to its cursor might drop the options it was parsed with. A zero or NULL divisor in a filter should end in one of the engine's own errors, never a platform fault. A pathological LIKE pattern against a long text should finish quickly. A dangling bitwise "~" should fail the same way a dangling NOT does. Foreign-key checks and action filters should follow the NULL rules of their logic, for both MATCH SIMPLE and MATCH PARTIAL. I want all of these pinned down by tests.

The filter tests already check that a parsed filter accepts the same rows as a hand-written predicate. They also check that a NOT left without its operand inside an IN list fails. That test accepts either outcome: the parser may refuse the text outright, or evaluation may give kErrBooleanValueNil on both GetResult and GetValue(true). What is not covered is what happens after AssignCursor, what hostile values do at run time, and the foreign-key expressions built by PrepareForeignKeyCheck and PrepareForeignKeyActionFilter.

For re-binding, the cheapest check sits inside the existing agreement loop. After the first comparison I call AssignCursor on the same cursor and compare again. The cursor itself is case-sensitive, so if re-binding reset the case-insensitive or partial flags, the cases that depend on them would diverge. No new fixture is needed.

For divisors, the rows already carry what I need. Row 0 has A = 1 and E = 1, and row 2 has A = 3 with E NULL. A literal zero (A MOD 0, A / 0) should give kErrDivisionFailed on both rows. A computed zero, E - E, also gives kErrDivisionFailed on row 0. On row 2 the divisor is NULL, and there the two operators differ: MOD should raise kErrValueIsNull, while "/" gives NULL, so the filter is simply false. I keep a per-case expected error, with 0 meaning "false, no error". That is more honest than forcing one rule on both operators. For LIKE, a 10000-character 'a' text against '%a%a%a%a%b' must be false and must finish. I OR it with A = 1 so that the accepted set is exactly the A = 1 row, which the accepted helper is expected to render as "10000". A backtracking matcher would take far too long here; a test timeout is the guard.

I generalise the dangling-operand test into a loop rather than copying it. The second text, CAST(A AS VARCHAR(~)) = '1', puts a bitwise NOT right before ")". Each case keeps the same two acceptable outcomes, with continue in place of return so that one refusal does not skip the rest.

The foreign-key test needs two real cursors with object ids, so I write a small helper. It builds an (integer, varchar) table and turns rows into buffers, where an empty string stands for NULL text. I also need a two-column primary index and an action def with columns F1/20 and F2/21. The case table encodes the NULL semantics. The check compares in two-valued logic and skips the child's NULL parts. If every child part is NULL, there is no condition at all, so the expression is empty. The action filter under the default match is two-valued and skips the parent's NULL parts. A child NULL facing a parent value is not equal, since NULL sorts lowest. Under MATCH PARTIAL the filter is three-valued and compares every part, and a NULL on either side never matches. So the (1, NULL) / (1, NULL) pair is '1' for check and simple but '0' for partial. I also assert ThreeValueLogic(): false for the check, true only for cfkmtPartial.

For every foreign-key result, I require GetValue(true) to be non-null and to agree with GetResult. Comparisons here should never yield NULL, so the two evaluation paths must coincide. The new includes are tuple, the constraint defs and the index defs. The trace message prints both keys so that a failing row can be identified.